LightingControl currently reaches into KeyboardSession's private parts through a friend declaration: its access mutex, its engine pointer and its Kept bookkeeping. The lighting code should depend only on the narrow keyboard access it really needs, so the session's internals stay private and lighting can be built and reasoned about on its own.

Today LightingControl holds a KeyboardSession reference. In Read, Write, PaintKey and UploadLocked it calls session_.AccessGroup() to take the recursive access lock, dereferences session_.engine_ for the TransferEngine, and wraps write results in session_.Kept. None of these are public, so KeyboardSession declares LightingControl a friend. That couples the two classes tightly, and the lighting header needs a forward declaration of the whole session. I want to hand LightingControl a small value holding just those three things: the access mutex, the engine, and a callback that routes a written Status through Kept. A plain interface pointer back to the session would still tie lighting to the session type. A value object keeps the dependency one-way.

Session::Open builds that object from s.access_, *s.engine_ and a lambda that calls s.Kept, and the friend line goes away. The callback captures the session by reference. That is fine as long as the session owns lighting_ and outlives it. The lock must stay the same recursive mutex the session itself uses, so that a lighting write still excludes other session traffic and can nest inside it. A test should check that lighting writes still pass through Kept. It should also check that Read and Write still work when the access group is already held.